SFTP publishing with a password fails on many shared hosts. These servers refuse plain password login and accept the password only as the answer to a keyboard-interactive prompt, so users see "wrong password" even though the password is right. Key login also misbehaves when $HOME differs from the account's home in the password database: keys are looked for in one place and known_hosts in another. Password login should work on such servers, and keys should come from the same $HOME/.ssh as known_hosts. Connection-level failures should also be distinguishable from other SFTP errors, so an upload can continue over a new connection.

Today logIn calls ssh_userauth_password when a password is set, and ssh_userauth_publickey_auto when it is not. If the password call is denied, we look at ssh_userauth_list. When the server lacks SSH_AUTH_METHOD_PASSWORD, the user is told the server takes no password. Otherwise the message is "wrong password or no such user". Many shared hosts advertise only keyboard-interactive, or offer both methods but deny the plain password request. In both cases a correct password is rejected, and on hosts that offer only keyboard-interactive the message about the server taking no password is also wrong.

My fix is to fall back to keyboard-interactive only after the password request is denied, and only when the server lists SSH_AUTH_METHOD_INTERACTIVE. I keep the ordinary password call first because it is the plain path and most servers accept it. A new answerKeyboardInteractive helper runs the kbdint loop. Each prompt with echo off gets the password. Echoing prompts get an empty answer, since they ask for something that is not a secret. The tricky case is a server that asks again after it has been answered, which is how a refused answer looks. So once a round with prompts has been answered, any later round that has prompts returns SSH_AUTH_DENIED. The loop is also capped at kMaxRounds (4). Rounds with zero prompts are still allowed, because servers send those legitimately. If the loop ends while the result is still SSH_AUTH_INFO, I map it to DENIED. A failure from setanswer is reported as SSH_AUTH_ERROR, so the existing failConnection path handles it. The later check that decides "takes no password" must count INTERACTIVE as well as PASSWORD.

The key-folder problem comes from libssh. Left alone, it resolves the home folder from the password database, while defaultKnownHostsFile uses QDir::homePath(), which follows $HOME. I add defaultSshFolder() from QDir::homePath() and build defaultKnownHostsFile on top of it. I also add a sshFolder setting, empty by default, and pass it to SSH_OPTIONS_SSH_DIR so keys and known_hosts come from the same place. The setting also lets tests point at a temporary folder. The "accepted none of your SSH keys" message currently says a literal "~/.ssh". It should name the actual folder, which means the argument order changes to folder first, then user.

Separately, the upload logic needs a way to tell "the connection broke" from "this file failed" so it can reconnect. I add SftpConnectionError as a subclass of SftpError, so existing catch sites still work. I throw it from fail(), checkUsable(), and the socket connect failure. Login errors stay plain SftpError, because a new connection would not fix a bad password. The callers that use this for reconnecting probably need a look as well.

One edge case: if the password is empty, the kbdint path is never reached, which is what we want. A password containing a NUL byte is not a concern here, since constData() already passes it as a C string in the existing call.

Tests should cover the following. A server that allows only keyboard-interactive logs in with the right password. The same server gives the "wrong password" text for a bad password, rather than "takes no password", and does not loop. The key-login failure text names the configured folder. A key in a custom sshFolder is used for login. Broken connections surface as SftpConnectionError.